The platform layer's enums use CamelCase enumerators (RunOutcome::Exited, RegistryHive::LocalMachine, RegistryValueType::String and so on). Other enums in the project, such as Client::CLAUDE and Client::CODEX, use upper snake case. Because the enum declarations, the detection code and the detection tests all spell these values, the mixed styles are visible everywhere they meet, and readers cannot guess a name from the convention. The wanted outcome is one style for all enumerators, upper snake case. Behaviour must not change: detection and its tests should act exactly as before.

The platform header declares RunOutcome with Exited, TimedOut, StartFailed and WaitFailed. It declares RegistryHive with LocalMachine and CurrentUser, and RegistryValueType with String, ExpandString, Dword and Other. The detection code uses these names in two places: probe_version compares against RunOutcome::Exited, and desktop_inference_is_managed loops over both hives and skips values of type Other. The tests use them as well. TheFirstHiveWithAPolicyValueDecides builds per-hive value lists, and NothingInstalledGivesEachEditionsNotes puts a String value under CurrentUser. Client in the same tests already uses CLAUDE and CODEX, so the clash shows up inside a single test.

I am renaming the enumerators to upper snake case: EXITED, TIMED_OUT, START_FAILED, WAIT_FAILED, LOCAL_MACHINE, CURRENT_USER, STRING, EXPAND_STRING, DWORD and OTHER. I am not adding aliases or keeping the old names next to the new ones. The enums are enum class, so every use is qualified and the compiler reports each place I miss. That makes a clean rename cheaper than carrying two spellings. The defaults in RunResult and RegistryValue change with the rest: START_FAILED and OTHER.

Meaning and order stay the same, so nothing that depends on underlying values shifts. The trailing comments on RunOutcome stay, with only their alignment adjusted. The detection logic is untouched: LOCAL_MACHINE is still checked before CURRENT_USER, OTHER values still do not decide, and the name match stays case-insensitive. That is why the test's "INFERENCEprovider" value still counts as managed. The platform implementations that produce these values, probably one for Windows and stubs elsewhere, and any code matching on TIMED_OUT, START_FAILED or WAIT_FAILED still need a look. Anything written against the old names will fail to compile until it is updated.

The tests need no new assertions. The existing cases already pin the behaviour: no keys, a machine value that decides against the user key, an empty machine key that leaves the decision to the user key, OTHER and DWORD types, and a machine value that blocks. Each case keeps its expected result, so if they all still pass after the rename, nothing changed beyond spelling.